The frozen-containers regression test passes a bare `false` as the fourth argument to `takeInventory` at its records, entries and test depths. That parameter is no longer meant to be a plain yes/no switch, so these calls stop fitting the call signature. The test should keep asking for the default behaviour at all three depths without relying on the parameter's exact type, so it keeps guarding that old archives still open as they did.

The test `FrozenContainers.OpenAsTheyDidWhenTheyWereMade` calls `calls.takeInventory` three times. The first uses depth `kRecords` with an empty password, the second uses `kEntries` with the vector's password, and the third uses `kTest`. Each passes `false` as the fourth argument. That argument's type is being changed elsewhere to something other than a bool. It is probably an options value or an optional, but I still need to check the declaration. Once it changes, a literal `false` either fails to compile or converts into a meaning nobody intended. In this test, `false` means "no special handling", which is the default.

The smallest faithful fix is to pass `{}` at all three sites. Value-initialization gives the parameter's default state whatever its new type is, so this test does not need updating again if the type grows. It also avoids naming a type, which keeps the test decoupled. I have to confirm that the default-constructed value really does mean the same as the old `false`. If it does not, the assertions on `formatVersion`, `comment`, `passwordKey`, `compressed` and the listing comparison would be checking different behaviour. Those assertions and the expected return of 1 stay the same, because the test should pin down that the defaults keep frozen containers behaving exactly as before. Any other callers of `takeInventory` that pass a bool probably need the same update.